The test helpers are spread thin. The built archive's path and entries are declared in one support header but defined elsewhere. The archive scope hides its working-directory handling behind an opaque pointer. Every test that needs an OpenGL or GLSL context has to bring one up itself. Several helpers also carry hand-rolled file writing and other verbose code that the storage layer already covers. I want one place that provides the built archive, its entries, the scoped archive lookup and a shared GL context, so rendering and content tests can rely on them without duplicating setup.

Right now this support file provides TempDir, LogCapture, ScratchDir, RunCommand and the small file builders. ScratchDir::Write opens the file with fopen, fwrites it and fcloses it by hand. The log sink is a free function in an anonymous namespace. BuiltArchivePath and BuiltEntries are declared in the content-archive header, but their definitions live somewhere else. BuiltArchiveScope keeps a forward-declared Dir struct behind a raw pointer, so its constructor and destructor must be out of line.

I want the archive helpers defined here, next to the other shared fixtures. BuiltArchivePath becomes BinaryPath("run/brookfield.core"). BuiltEntries reads that file once into a function-local static. If either ReadWholeFile or ReadArchive fails, it clears the output so callers see an empty list and make their own assertion, as the header comment promises. The scope then becomes trivial in the header. It holds a TempDir constructed with true, so it enters a fresh empty directory and no loose file can shadow an entry. It also records CoreArchivePath() and restores it in the destructor. Member order matters here: previous_ is declared before dir_, so the archive path is captured before the directory changes, and on destruction the path is restored first and the directory is left afterwards. That header now needs storage/core.h and test_support.h.

For GL, I add one-time setup. EnsureGlContext caches in a static whether PlatformInitVideo and PlatformCreateWindow with a 64 by 64 non-fullscreen window both succeeded. A failure stays failed, and the tests see false instead of retrying. EnsureGlslContext builds on that. It passes the GL_EXTENSIONS string to InitExtensions and returns InitGLSL(). This part is not cached, so it runs on every call. Whether InitExtensions and InitGLSL tolerate repeat calls still needs a look. I could cache it too, but re-running keeps the result honest if something has reset state in between. The file now needs GL/gl.h, gl/extensions.h and platform/window.h. The declarations probably belong in support/gl_context.h, which I include.

While I'm here, I'm simplifying. A namespace alias shortens the std::filesystem calls. The log sink becomes a captureless lambda, which still converts to the plain function pointer SetSink takes. It still strips everything up to and including the first "::" and keeps the whole line when there is none. ScratchDir::Write defers to WriteWholeFile with a byte vector, and so does the placeholder archive in the constructor. I need to confirm that WriteWholeFile writes an empty file for a zero-length vector, as the old code did when size was 0. I also need to confirm it reports a failed close. Building the vector from a null pointer with size 0 gives an empty range, which is fine. Dropping unistd.h should be harmless, since mkdtemp and popen come from stdlib.h and stdio.h on POSIX, but the build will tell.

The test files that use these helpers get similar tightening. The log test also gains lines containing a line feed and a carriage return, checking that they are stored whole and decode back intact, and it now checks seven lines instead of five.

A test should pin down a few things. BuiltEntries must be non-empty when the build produced the archive. Inside BuiltArchiveScope, lookups must resolve to the built archive from an empty directory, and afterwards the previous path and working directory must be back. ScratchDir's placeholder must still be written, and LogCapture must still strip the prefix. GL tests should skip cleanly, not crash, when EnsureGlContext returns false.